The test in KeyOf for whether a name already fits 8.3 is hard to follow: one loop sets a flag in several places for stray dots and forbidden characters. It should say the rules directly and give the same answer for every name.

Today the loop over `length` characters records the last dot in `dot`. It clears `fits` when it meets a second dot or one of " +,;=[]". After the loop it also demands `dot > 0`, `dot <= 8` and `length - dot <= 4`. I can state each rule as one span test. First, no forbidden character appears before the name's end. Second, the first dot is the last one, so the span up to a dot or separator must equal `dot`. When there is no dot that span is the whole name, since `dot` stays at `length`. The last-dot loop stays, because the key is built from the extension's dot.

The cost is that strcspn runs past `length` until it finds a NUL, a backslash or another character of its set. So `name` has to end right at `length` with a NUL or a path separator. The header comment for KeyOfLongName used to say it need not, and I am changing it to say it must. Callers probably pass parts of paths cut at "\\", but that still needs a look. Tests should cover a name with two dots, a leading dot, and each forbidden character. They should also cover a stem of 8 and 9 characters, an extension of 3 and 4, a name with no dot, and a name given as a part followed by a backslash.